The text-rendering font cache can only be built and run on a Linux desktop. It calls fontconfig directly, joins a pthread started with all signals blocked, checks with dlopen whether cairo is loaded, and falls back to hard-coded Liberation and DejaVu paths. All of this is mixed into the cache that owns the FreeType faces. We want to bring the renderer to targets without fontconfig, so the cache should not depend on how font files are located. Desktop behaviour must not change: the same faces are chosen, configuration loading still overlaps start-up, and shutdown stays clean.

Right now FontCache does two jobs. It keeps FreeType faces open per family, weight and pixel size. It also finds the file for a family and weight itself. FindFile first looks in a map keyed by name and bold flag. On a miss it waits for the fontconfig loader thread, builds an FcPattern with family, weight and roman slant, runs the substitutions and reads FC_FILE from the match. If that yields nothing, it tries a few fixed paths. The result, including a miss stored as an empty optional, goes into the map. LoadConfigurationInBackground starts FcInit on a std::thread with every signal masked. The destructor joins that thread, clears the faces, and calls FcFini only when libcairo.so.2 is not already loaded, because fontconfig aborts if its caches are finished while cairo still holds them.

None of this is about caching faces, and it is why the file pulls in dlfcn.h, filesystem, csignal, fontconfig and pthread. The clean split is to give file lookup its own type, FontFiles, in its own header under runtime/render. FontCache keeps a member of that type where the map used to be. It has two calls: Prepare, which starts whatever warm-up the platform needs, and Find(family, bold), which returns an optional path. On the desktop, Prepare does the fontconfig warm-up and Find does the match. Other targets can supply their own lookup without touching the cache.

I could instead wrap the fontconfig calls in preprocessor conditionals inside FontCache. That keeps one file but leaves the thread, the signal mask and the cairo workaround tangled with FreeType code, and every new platform adds more branches. A separate type also puts the thread, the join and the FcFini decision into one owner's destructor. The cache no longer has to order them by hand.

Several details have to move over intact, and I should check each one once the desktop FontFiles exists. The signal mask on the loader thread must stay, so a signal is never handled on that helper. Find must still wait for preparation before its first fontconfig query. A Find with no prior Prepare must still work. Calling Prepare twice must stay harmless, as the joinable check guarantees today. Misses must still be remembered, so a missing family does not re-run the match on every Get. The fallback paths, and the rule that a bold request tries the bold Liberation files first, should be kept exactly. The cairo check before FcFini belongs in the lookup's destructor.

Inside FontCache, the destructor shrinks to clearing fonts_. That keeps the faces going first, before the lookup and the FreeType library, so no FT_Face outlives the library. LoadConfigurationInBackground becomes a forward to files_.Prepare(), and Get calls files_.Find. The header drops <thread>, the loader thread, FindFile and AwaitConfiguration, and its comments stop claiming that fontconfig is used directly. Callers of LoadConfigurationInBackground keep the same name, so start-up code needs no edits.

Tests should pin down several things. Get returns the same Font pointer for a repeated key. It returns nullptr for a non-positive size, and also when Find yields nothing. LoadConfigurationInBackground followed by destruction, with no Get at all, neither hangs nor crashes. On the desktop, a family that fontconfig resolves still gives the same file as before, and a nonsense family still ends up on one of the fallback paths when they exist.